Today, messages the converter shows the user, other than the overwrite prompt, are printed straight to stderr as soon as they occur. Those lines do not name the file being converted, which makes them hard to follow when several files are converted. Each message should instead end up as one line on stderr that names its file.

At present, CliUserInterface::ShowMessage counts every message. For anything that is not a yes/no/cancel prompt, it calls Print on err_ with the text and caption and returns kAnswerOk. The interface has no idea which input file is being converted, so it can't put the file's name in the line. I'd rather not push the input path into the UI. I'll have it store each non-prompt message as a string instead, written as "caption: text" when a caption exists and as the bare text otherwise. A TakeMessages method hands over what has built up since the previous call, oldest first, and clears the store by exchanging it with an empty vector.

Prompts still go through the policy and Ask, and shown_ still counts everything, so Shown() keeps its meaning. The code that runs a conversion for the convert command, probably a new file converter, now has to collect the messages after each file and print them with the file's name. It should also flatten any line breaks, because a message with several lines has to fit on one. A test should check that a message with a caption comes back as "caption: text", that a prompt never shows up in TakeMessages, and that a second call returns nothing.